The runtime's shipped headers are being split into a platform-neutral interface part and a Qt part, and the failure-injection seam is moving out of the runtime into test support. The error-box sentence test still includes the old header paths. It also builds its errors with a status that exists only for injected failures. The test should compile against the new layout. It should check each translated sentence (French, Spanish, Brazilian Portuguese, Polish, Hebrew, Arabic and English) against a status the shipped program can actually report, so the grammar checks cover real user-facing text.

This test builds a RunTimeError from a FailedCall and passes it to describe with a chosen language. It then compares the result with a hand-written sentence for each language. The FailedCall names either the label Answer or the drop-down list CHour. The operation is set_caption or get_list_index, and the status today is Status::injected_failure. The test pulls in language.h, run_time_error.h and error_reporter.h from the flat runtime directory, and those paths go away in the new split. The language and run-time error types are interface-level, so they come from runtime/interface. The reporter belongs to the Qt side, so it comes from runtime/qt.

The status is the bigger question. With the seam leaving the runtime for tests/support, a status named "injected failure" no longer belongs in the shipped vocabulary. The reporter test for a German form shows the direction. A failure made through the seam is reported there as "ungültiger Eigenschaftswert", an invalid property value, so the seam now probably fails calls with an ordinary status. I could keep injected_failure alive only for this test, but then the test would check translations the user never sees. Switching to Status::invalid_property_value makes every sentence here one the program can really produce.

That means rewriting the tail of every expected sentence in each language's wording:
- French: "valeur de propriété non valide".
- Spanish: "valor de propiedad no válido".
- Brazilian Portuguese: "valor de propriedade inválido".
- Polish: "nieprawidłowa wartość właściwości".
- Hebrew: "ערך מאפיין לא חוקי".
- Arabic: "قيمة خاصية غير صالحة".
- English: "invalid property value".

These must match the translation catalogues exactly, so I need to check each one against the catalogue rather than trust memory. The French no-break space before each colon still applies. The status text comes after the final colon, so it also needs the \u00a0 there.

The grammar points the test exists for must stay intact. French elides the article before a vowel ("l'écriture", "la lecture"). Polish uses the masculine "nie powiódł się" with zapis and odczyt. Hebrew and Arabic use feminine verb forms for writing and reading. None of these depend on the status, so the existing comments still hold. The new status phrase only has to agree with itself, not with the operation noun. Several of the longer sentences now need different line breaks, but that is formatting only.

The test names come from the language (or "English" when empty) plus the index. I keep the entries in their current order: two French, Spanish, Brazilian Portuguese, two Polish, Hebrew, Arabic, then English. That way the generated names stay the same and anyone filtering by name is not surprised. The Interface choice stays tied to the caption case, label for Answer and drop-down list for CHour, so the component names in the sentences are unchanged.

Elsewhere, the screen-reader and reporter tests move to the new seam namespace, and those two and the benchmark all move to the window names header. The error reporter callback now also receives a Language, and open takes a language. This test calls describe directly, so I still need to confirm describe's signature is unchanged by the split. In the end the test should pin down, for each language, the full sentence for an invalid-property-value failure on a read or a write. That includes the punctuation and spacing conventions, so a slip in any catalogue or in the sentence assembly shows up here.